Loading a very large exchange-schedule snapshot holds the whole JSON text in memory until parsing has finished. A snapshot can be a large share of the machine's memory, so the tool should be able to load it with a lower peak. To allow that, the text already read should be handed back to the system while reading continues. Error messages must still report correct line and column positions.

Today the header offers read_snapshot on a std::string_view, plus an overload taking simdjson::padded_string_view that reads padded text in place instead of copying it. The loader reads the file with SIMDJSON_PADDING and calls that overload. It only clears and shrinks its string after the whole snapshot is built, so the full text lives alongside the growing result. A view can't release memory it doesn't own. So I'm replacing the overload with consume_snapshot(std::string&). When the string's capacity leaves SIMDJSON_PADDING bytes past its end, the text is read in place, and memory is given back phase by phase as reading goes on. Afterwards the content is unspecified. That also takes simdjson out of this header, so the loader has to include simdjson.h itself.

The risk is error positions. Once earlier phases are given back, line and column must still count from the original start. A test should build many phases, read the text through consume_snapshot, and check that all 41 phases come back and that the last full phase is whole. It should also check that an unknown variant late in the document gets the same message and position from read_snapshot and consume_snapshot. Both test strings reserve extra capacity so the in-place path is the one tested.